Every time the editor needs a line's caret stops, it lays the line out again from scratch. That includes painting, mapping a pixel to a caret position and back, and rebuilding or updating the word-wrap rows. Long lines, wrapped documents and frequent mouse or caret moves all pay that cost over and over. It also leaves room for painting and hit-testing to drift apart. Lines should keep their layout while nothing that affects it has changed. The layout should be dropped as soon as the text, font, tab width, shown special characters or highlighter change. Caret, click and glyph positions must stay consistent.

Today, every caller that needs positions inside a line calls MeasureLine into the shared FLayoutStops vector. CreateLineNumbersCache and SplitLines do this to split lines into wrapped rows. ViewPositionToPixels and PixelAndRowToViewPosition do it to turn row and column into pixels and back. Nothing survives between calls. Each caret move, click or rebuild of the row map re-runs the whole measurement with highlighter tokens, tabs, wide and control characters. SplitIntoRows then pushes rows straight into the row tables, so the cut points are thrown away too.

I want one layout per stored line that is kept and reused. A cache indexed by the store's line index holds the text and the highlighter range it was made from, the stops, whether they reach the end of the line, and the row ends for one wrap width. A lookup only counts as a hit if the text and the range before the line are both unchanged. Everything else the layout depends on goes into a key: base font, char width, fixed-size flag, tab width, columns mode, the three show-special-characters options, the highlighter pointer, and a hash of the attributes' font styles plus whether it is loaded. RefreshLayoutKey builds that key, and SetKey forgets everything when it differs. I call it at the top of every entry point rather than tracking each setter. Otherwise a missed invalidation path would give wrong positions, and hashing a few attributes is cheap next to a layout.

Splitting has to change shape. SplitIntoRows becomes CutIntoRows, which only records which stop ends each row into a vector. AddWrappedRows replays those ends into the row tables. That lets the cut be stored alongside the stops. WrappedLineLayout recuts only when the stored WrapWidth differs from the one asked. A single-stop line still yields one row ending at stop 0.

Partial measurement is the edge case to watch. Callers pass a TVellocMeasureLimit so a very long line is not laid out fully just to place a caret near its start. A kept layout that is incomplete may not reach a new limit. LayoutCovers checks the last stop against Char, Column and X. If it falls short, I lay out further, growing the limits by doubling the previous reach, with floors of 4096 characters or columns and 32768 pixels. INT32_MAX stays unbounded. That stops a drag across a long line from remeasuring on every step. Lines outside the store, such as an index past Count, go to a scratch layout that is never cached. The public MeasureLine keeps its old contract: it copies stops only up to the first one past the limit, so existing callers see the same truncated vector.

Other work follows from this. The cache must hear about lines inserted, deleted and changed, so the store's notifications need to reach it. That wiring probably belongs wherever the row map already follows edits, and it still needs a look. Painting should also read from the same layout, so glyphs land where the mapping puts the caret. The const_cast in WrappedLineLayout is acceptable because LineLayout hands back storage owned by the cache or, for lines outside the store, the scratch layout.

The test should paint real content through a glyph hook and check that every drawn glyph's x equals the x the position mapping gives the caret before that character. That must hold with and without word wrap, on system headers and on synthetic long lines. Those long lines mix tabs, wide characters, combining marks, surrogate pairs, NUL, 0x1A and control characters, and are long enough to need incremental layout.